Problem 21 draws a salt molality and then a solution temperature between 60 and 99 °C, but nothing checks the salt against its solubility at that temperature. For a few salts the drawn amount can exceed what the water holds at the drawn temperature, so the problem describes an impossible solution. Every drawn solution should be physically possible.

Today generate_problem_21 calls draw_salt_in_water with molality 0.3–0.8, which fills slot 3 through kept_under against some `highest` and derives slot 4's grams. Only after that does it draw slot 13's temperature. The only saturation data I have is the 25 °C table behind saturated_molality, and problem 21 probably isn't capped by it, since these solutions are hot. Ba(NO3)2 holds only about 0.78 mol/kg at 60 °C, so a 0.8 draw at the low end of the range is oversaturated. I add a small table of grams per 100 g water at 20, 40, 60, 80 and 100 °C for the three salts whose hot solubility this draw reaches. I read it linearly, with the step clamped to 0–4 and the row capped at 3. Every other solute falls back to its 25 °C molality, which it can at least hold up to 100 °C. Ba(OH)2 keeps its 80 °C figure at 100 °C because the octahydrate melts.

I re-cap slot 3 after the temperature is known instead of redrawing the whole problem. Slot 4 must stay consistent, so I pull the molality-then-grams pair into set_salt_molality and reuse it. A test should check that for every variant and every temperature from 60 to 99, slot 3 stays at or below saturated_molality_at. It should also check that slot 4 equals slot 3 times slot 5 times the molar mass, and that the interpolation lands exactly on the table at 20 °C steps.